The script lexer has its own private rules for reading a quoted string: a doubled quote stands for one quote, and a missing closing quote is an error. Other code needs to read quoted literals by exactly the same rules, so those rules should live in one shared place.

Today `Tokenize` handles a string inline. At an opening `"` it steps past the quote. It copies characters into `t.text`, turns `""` into a single `"`, and stops after the closing quote. If the line ends first, it calls `Mistake("unterminated string")`. The values side already moves number reading into a shared `ParseNumberLiteral`, so strings should follow. Otherwise the script's reading of a quoted word could drift from whatever else parses the same form. I am moving the loop out, not copying it into a second place, because two copies would drift.

The shared scanner takes the line, the index by reference (starting at the opening quote), the output text and an error string. It returns false on failure, and the lexer reports that error with `Mistake`. The check that a blank must follow the closing quote is lexer syntax, so it stays here. Edge cases are an empty `""`, a doubled quote right before the closing one, and a line that ends inside the string. The scanner's unterminated message should probably keep the same wording, so existing lexer tests still hold. Tests should pin down that `i` lands just after the closing quote.